Screen reader users cannot follow the bulletin list. Each row is only a tab-separated line with a one-letter read mark and a trailing "> ", so what gets read aloud is fragmentary and hard to understand. Each row, the heading included, should also have a plain spoken sentence that says who sent it, to which bulletin code, when, the text, and whether it is still unread.

At the moment `showBulletins` gives back `BulletinRow` values that hold only the display text and an index. The index is -1 for the heading and the bulletin's position otherwise. The display text packs an "N" or "R" mark, the callsign, the formatted time and the addressee padded to a "BLN >" form, all split by tabs. That suits the sighted column layout, but a screen reader would read out the single letter and the odd punctuation as they are. So I am adding a third field to `BulletinRow` that holds a spoken sentence, built next to the display text and not worked out from it in the widget. That way the wording stays in the testable core and the widget only passes it to the item's accessible text.

For the heading, the sentence names the columns: "Columns: read mark and sender, time received, bulletin code and text". A bulletin row reads "G4ABC to BLN at <time>: General news (unread)". The addressee is not padded and the text loses its "<x>" prefix, just as the display text does. "(unread)" goes on the end only for unread rows, so read rows stay short. The test covers both states, using the same formatter time in both strings. The struct's equality has to compare the new field so that these expectations really check it. Other places that build `BulletinRow` probably need the extra argument as well.